Writing a report that covers many camera files is slow, and most of the time goes into copying the archive buffer each time it grows rather than into writing the data itself. Large archive writes should scale smoothly as the output gets bigger.

Today ArchiveWriter::writeBytes simply calls m_data.append(bytes), and the other write functions push through putU32/putU64 onto the same QByteArray. When a report holds many camera files, the buffer keeps growing. In this path the growth apparently copies everything written so far each time, so the total cost becomes roughly quadratic in output size. I'd rather not trust append's own growth policy here. Instead, before appending, I work out needed = size + bytes.size(). If that exceeds capacity(), I reserve max(needed, 2 * capacity()). Doubling keeps the number of reallocations logarithmic. Taking the max covers a single write larger than double the current capacity, and it also covers an empty buffer, where doubling zero gives zero.

The change stays in writeBytes. The small integer writers probably append a few bytes at a time through byte_io helpers, so their growth pattern still needs a look. The bytes that come out must stay exactly the same. A test should pin that down: many writeBytes calls of mixed sizes, including one chunk larger than the current capacity, must give output identical to plain concatenation.